Starting the program builds every window at once: all twelve forms and the exercise logic, even windows the user never opens. Creating the main window also runs the whole program start-up. The windows are chained together through their constructors, so a test of one window has to build others it does not use. For example, the service window needs the statistics and summary windows. Each window should instead be made only when it is first needed. A window should be buildable on its own, and tests should be able to tell which windows exist so far.

Today ProgramWindows holds every form as a plain member, built in member order. Its constructor passes references between them: form4 gets form1, form6 gets form4, form9 gets form8, and the exercise controller gets form1's controls, form11 and form2's media player. It then calls form9.setSummaryWindow(&form10), fills a MainWindowLinks struct with pointers to the other windows and hands that to form1, and connects form12's rangeApplied to form1's SetRangeLabel. TForm1's FormCreate also brings up program state: it resets the error count, calls InitFolders, seeds the random generator, loads the config, resets the range and converts legacy tables.

The root cause is that windows are values wired to each other at construction. Nothing can be made lazily while another window's constructor needs a reference to it. Any window's existence therefore implies all the windows it points at, and the start-up routine runs whenever a main window is made, including in tests.

My plan is for ProgramWindows to own each window through a unique_ptr, with an accessor per form that creates the window on first call. The main window is the exception: it is built in the constructor. TForm1 then takes ProgramWindows& instead of MainWindowLinks, and its menu handlers call the accessors, so showWindow can take a reference and drop its null check. Keeping the links struct and filling pointers later would keep the ordering problem. Where one window reached into another, I replace the reference with a callback that ProgramWindows sets up in its accessor. TForm9 gets showStatistics and showSummary, which go through form8() and form10(). TForm6 gets nickCreated. The exercise controller gets a function that shows a result in form11() and a function that returns form2()'s player. That way, creating the exercise controller does not create the records or sound windows. The start-up work leaves FormCreate for a separate routine the program probably calls before making windows; the harness already sets up a ProgramState and calls StartUp first.

Several edge cases need care. The sound player is stored until form2 is first made and is then moved into it. That happens only once, because later calls find form2_ already set. nickCreated appends to form4 only if the login window already exists. A login window made later should list the nick on its own, and that needs a check in TForm4. The form12 connection must be made when form12 is created, not in the constructor. Destruction order matters: the exercise drives form1's controls, so exercise_ must be declared after form1_ so it is destroyed first. The destructor is defaulted in the source file because the header only forward-declares the window types. form4 uses *form1_, which always exists by then.

Other places must change too. The header needs the accessors and forward declarations. Form1's header and source need the new constructor and the menu rewiring. Includes follow the move to the ui subfolders. The storage tests build TForm9 with no arguments. The end-to-end harness switches from members to accessors such as form1() and form4(). Other call sites of the old members or of setSummaryWindow still need a look.

For tests, I add a query for whether window number N exists that does not create it. Form 1 counts as always made, and numbers outside 1 to 12 report false. A test should check that right after construction no window other than the main one exists. It should then check that opening a menu item makes just that window, and that finishing an exercise makes the records window. It should also check that the range label updates after form12 is made on demand, and that a new user's nick reaches the login window whether that window was made before or after the new user was created.